The export tests for the SEPA format and the seven-field netorders format each carry their own copy of the same fixture. Each copy makes a per-process temp folder, captures messages, resets format settings and provides a Name helper. Each copy also spells out the "saved" message text and runs the same table of save-failure cases against the shared base class. The copies have started to drift. The SEPA one checks that no "no" folder is left behind and the netorders one does not. I want the shared behaviour written and checked in one place, so the format tests only state what is specific to each format.

Today the SepaExport fixture derives straight from testing::Test. In SetUp it resets format settings, builds a temp directory named from a prefix plus ::getpid(), creates it, and swaps in a message sink that appends to a `messages` vector. TearDown restores the previous sink, resets the settings again and removes the directory. The fixture also defines `Name(leaf)`, the `messages` and `dir_` members, and a private `previousSink_`. SevenFieldExport does the same, differing only in its "netorders_test_" prefix against "eurotransfer_test_". That is why each file includes <unistd.h> and platform/MessageSink.h.

On top of the fixture, both files repeat two things. One is the success message, built as A("Dane zostały zapisane do pliku\r") + Name(file). The other is the SavingFailuresAndTheirMessages table: an empty name gives "Nie zdefiniowano pliku do zapisu", while a path under a missing folder and a path that is itself a folder both give the write-failure text. Each case loads a packet, checks that SaveToFile does not throw, and compares the captured messages. Only the SEPA version also checks that dir_/"no" was never created. This is the drift I want to close. The behaviour under test belongs to the base class that both formats share, not to either format, so it belongs in one helper.

My plan is a test::FileExportTest base in a shared header. It takes over the setup and teardown, `Name`, `messages` and `dir_`. It adds a `Saved(name)` helper for the success text and a template `ExpectTheBasesSavingFailures<Format>(packet)` that runs the three cases. The helper is a template on the format type because the code in the loop differs by which class it constructs and which packet it loads. Each caller passes its own packet as wide text, since SEPA wants Payment::Foreign() and netorders wants Payment::Domestic(). The "no" folder check belongs inside the helper, so netorders gains it too. The SEPA-only check that "kontrah_folder" does not exist stays in the SEPA test, because the counterparty file is specific to that format. The helper has to create the "folder" directory itself. In the failure cases the message comparison must stay exact, one message per case, with `messages` cleared between cases.

I could instead have made the fixture a template parameterised on the format, but the fixtures also hold static helpers specific to each format, such as FieldsOf and LineOf. They only need the shared plumbing, so plain inheritance with one template member function is simpler. The temp folder prefix can no longer come from each file. I will probably make it a generic name with the pid, and I need to check that two test binaries running at once still get distinct folders. The pid keeps that true.

Both files drop <unistd.h> and the MessageSink include. I still need to confirm that nothing else in them uses those headers. SepaExport has to keep `dir_` reachable, since the remaining SEPA assertion uses it, so the base must declare it protected, not private. The end-to-end tests move their own duplicated write-failure string and packet-rewrite loop into shared e2e helpers in the same spirit. Those are separate from the unit fixture.

The tests should go on pinning down the same facts as before. Each format writes its bytes exactly and reports exactly one saved message. For each bad name, saving does not throw and leaves exactly the expected message. No stray directories are created. The helper's failure output should still name the case, so it keeps streaming `c.name` into each expectation.